Filling the station list is slow: working out the date of each fuel price costs more than everything else in a row. The stamps are read in local time, and when TZ is unset each local-time conversion makes the C library check the zone file again. Price dates should be read far more cheaply, with the same results as today for ordinary times. The "days since update" figure should still count calendar days in the local zone. A time that falls in the hour skipped when clocks go forward should still give a sensible instant.

Right now priceStamp reads the "DateUpdated" attribute with QDateTime::fromString and the pattern "yyyy-MM-dd hh:mm:ss", which gives a local-time QDateTime. It keeps the last text and result in statics because the price cell and the address line of a row ask for the same date. ageInDays then calls stamp.daysTo(QDateTime::currentDateTime()). Both steps do local-time work. With TZ unset, the C library checks the zone file on every such conversion, and that is what makes a row expensive. The one-entry cache only saves the second lookup within a row. Each new station still pays the cost.

My fix is to stop relying on Qt::LocalTime. I will look up QTimeZone::systemTimeZone() once, keep it in a function-local static, and build every stamp against that zone. If the system zone is invalid, I fall back to QTimeZone(0), so dates are read as UTC, which is what the C library does when it has no zone data. Caching more strings in front of fromString would leave each new conversion paying for the zone-file check, so it does not help.

I also want to drop the generic format parser for this one fixed layout. I will walk the text against the pattern "0000-00-00 00:00:00". A '0' in the pattern needs an ASCII digit, and every other character has to match exactly. Anything of the wrong length is rejected, so surrounding blanks and other forms fail. The six numbers go into QDate and QTime, and the result counts only if both are valid. That way a day like the 30th of February or an hour of 24 gives an invalid stamp, as a missing attribute does.

The awkward case is a wall-clock time inside the hour skipped in spring. QDateTime built with the zone comes out invalid there. For that case I will treat the fields as UTC and subtract the zone's offset taken one day earlier, which is the offset before the change. I then convert that into the zone, which lands one hour after the named time, the way an unchanged clock would read it. Times repeated in autumn are still ambiguous, but QDateTime picks one of the two and the date is the same either way, which is all the age needs.

For the age, I will take the current UTC time and convert it into the cached zone for today's date. I then count days from the stamp's date, so the time of day plays no part and a future stamp gives a negative number. One cost of caching is that a change of system zone while the program runs is not picked up. That is acceptable for this list. Other code that gets these stamps probably only formats or compares them, but I still need to check that nothing expects Qt::LocalTime specifically.

Tests should pin several things down. Well-formed text must parse to the expected local instant. Texts with a leading or trailing space, a wrong separator, a non-digit or an impossible date must come out invalid. A time in a spring-forward gap, under a fixed zone with daylight saving, must move forward by one hour. The age must count calendar days across midnight, be zero for earlier the same day, and be negative for a future stamp.